The file-local helpers in the region and shape code are named in lowerCamelCase: roundEven, cornerInsets, roundedRegion, regionFromData, onTop, onLeft, shrunk, isRoundNoseVertical, shieldRegion, bodyRegion and fillDirect. The exported functions beside them, such as VfxRectRegion and VfxShapeRegion, and the type members use PascalCase. These internal functions should follow that same PascalCase convention so the code base reads consistently. Behaviour must not change at all: same regions, same rounding, same fill path. Nearby files with their own anonymous-namespace helpers are being brought into line in the same way.

In this file the helpers inside the anonymous namespaces use lowerCamelCase. That covers the rounding helper, the corner inset table builder, the rounded-rectangle region builder, the mask-data decoder, the side predicates used for noses and bubble chains, the rectangle shrinker, the vertical-nose test, the shield and body region builders, and the direct fill fast path. Everything exported, such as VfxRectRegion, VfxEllipticRegion, VfxNoseGeometry, VfxBubbleChain, VfxShapeRegion and VfxFillRegion, is already PascalCase. So are members like Width, Top and Bubbles. The project convention is clearly PascalCase for functions, and the local helpers are the exception.

I plan to rename each helper to its PascalCase form: RoundEven, CornerInsets, RoundedRegion, RegionFromData, OnTop, OnLeft, Shrunk, IsRoundNoseVertical, ShieldRegion, BodyRegion and FillDirect. I will update every call site in the file with them. That includes the star point lambdas, the nose diagonal, each bubble centre and radius computation, the body and shield cases in VfxShapeRegion, and the early return in VfxFillRegion. The local lambda insetOf stays as it is. It is a variable holding a closure rather than a named function, and the variable names like insets and region keep their lowerCamelCase too.

I could leave lowerCamelCase as a marker for "internal only", but the anonymous namespace already makes that clear. A second naming scheme only adds noise. I also considered folding RoundEven into one shared header, since another file has its own RoundEven. That version clamps at INT_MAX, while this one simply casts the result of std::nearbyint. Merging them would change behaviour at the extremes, which is outside a pure rename, so each stays local and only its name changes.

Edge cases matter only in terms of name lookup. All of these helpers sit in anonymous namespaces in their own translation unit. Renaming them cannot clash with identically named helpers elsewhere, such as the other RoundEven or another file's Fill and ToQRect. Inside this file I need to check that no new name collides with an exported symbol or a member. None does: Shrunk, OnTop and similar names are distinct from the Vfx-prefixed API. ToQRect exists as a TRect member, but that is a different scope. RegionFromData stays distinct from VfxRegionFromData, which it wraps.

Elsewhere the same treatment goes to the bevel-drawing helpers, the bitmap header helpers and the splitter's rounding helper, all in their anonymous namespaces. Because the renamed functions are file-local, no header or external caller should need touching. I still want a build of the whole project to confirm nothing referred to them by their old names, for example through a test that included a source file directly.

Tests should show nothing moved. The existing region tests for elliptic, round-rect, nose, bubble, shield, star and half-round shapes should keep producing identical QRegions. Fill tests should still take the direct path under the same conditions: solid opaque brush, no clipping, full opacity, SourceOver or Source composition. If a golden comparison of VfxShapeRegion output across all shapes exists, it is the right check. Otherwise a clean compile plus the current suite is enough for a rename of internal names.